On the email verification screen, the basket drawn in the hoop backdrop sits in the middle of the picture. At some window widths it ends up behind the screen's texts and code boxes, and they are hard to read there. The basket should hang to one side and stay clear of that column at every window size, in both dark and light themes.

Right now hoopScene lays out the board at w*0.36, h*0.16 with width w*0.28 and height h*0.27. That puts it roughly centred, so it falls into the column where the verify screen centres its content. I want the basket moved to the left and described in a single place. A header-level function can then return the rectangle covering the board and the hanging net, and hoopScene uses it for the board's left, top and width. The new rectangle starts at w*0.07 and is w*0.22 wide. Its height is h*0.405, so the net reaches 0.565 of the height. The board itself keeps h*0.27. The header needs QRectF for this.

Moving the numbers by hand without exposing them would leave nothing a test could check. A test can take the photo rect that the backdrop uses and translate the basket rectangle into it. For several window widths, from narrow at 300 up to 1920, and in both themes, it should assert that the rectangle does not intersect any visible AppText or code cell. The narrow widths are probably the riskiest, because the picture is cropped there. Any other drawing in hoopScene that depends on the old board position, such as the rim and the net, still needs a look.